When the slab input reader finds a bad node in a list, its stop message says only "OUTSIDE THE NODES 1 TO n". It does not point to the record (5) lines that fix how many nodes there are. The joint-number stop has the same gap: it does not say where NJOINT was given. A node that appears twice in a thickness, no-contact, print, symmetry or gap list is accepted without any message, so a node the user meant to list is silently left out. Node lists should also be read and checked as whole records, so that a record with the wrong number of entries is caught for what it is.

Today `ReadNode` reads one node, checks that it is a whole number and checks it against NNODE, all before the next entry is read. `ReadNodeList`, the record (11) and (21) loops and `ReadNodalLoads` use it entry by entry, then call `SkipIdentifier`. So a short record is noticed only if a node check happens to trip on the identifier text. Nothing looks for repeats. For record (11) or (21), a repeated node simply overwrites its first THK or CURL value. For record (17), it marks one node as not in contact twice and leaves the intended one in contact. The user gets no word of either.

My plan is to frame every record with `BeginRecord(n)`/`EndRecord(n)` instead of `SkipIdentifier`. Where a record's length depends on a count, I will first register that count with `ListCount`, `RepeatCount` or `In().Counts().List`. For record (9) the count is NX plus NY of each slab, and for record (16) it is NCNF, NCMX or NCMY. Probably the framing code then reports a record that is too long or too short against the line of its count. Record (6) keeps skipping the three editor codes before its identifier, now through `EndRecord(6, 3)`.

Node lists then follow one order: read the whole record, close it, check each node, then check for repeats. For node/value pairs I cannot keep writing straight into `THK(L, node)` or `CURL(node)` while reading. The node is not yet validated, so it must not be used as an index. `ReadNodeValues` therefore reads the values into a local vector sized `max(n, 0)`. It checks each node and each value's range, and stores the values through the caller's accessor only after every check has passed. The range message still names the node, so the item text becomes a function of the node. `ReadNodeList` follows the same order for the plain lists of records (17) to (20). Record (16) is split into a read loop and a check loop as well. I am not adding a repeat check there, because nodal loads are a different kind of list and I have not settled whether two loads on one node are legitimate.

For repeats, `CheckNodesOnce` copies the nodes into doubles and asks the shared `FirstRepeat` for the first pair. It names the node, the line of its second entry, and both positions in the list. It runs after the whole-number and range checks, so a fractional or out-of-range node gets its own, more specific message first.

The out-of-range message gains "OF THE SLABS OF RECORD (5)" and the lines from NX of slab 1 to NX of the last slab. It reads "(LINE n)" when those are the same line and "(LINES a TO b)" otherwise. The joint stop gains ": NJOINT (LINE n) IS" and the joint count. `CheckNode` still falls back to `LastLine()` when no line is passed. `CheckListedNode` passes the node's own line through `LineOf`. Since checks now run after the record closes, `LastLine` would point past the entry.

Tests need their expected messages updated: the joint case now names NJOINT on line 4, and both node-range cases name record (5) on line 5. I also want a new case for a node given twice in record (17) or (21), checking the positions and the line in the message. Another case should give a node list with too few entries, so that the reader reports the count rather than a bogus node. The layered reader is moving to the same record framing, and its sweeps should still pass.